The standing-order window builds recipient, IBAN, BIC, amount and purpose rows by hand. It also refreshes them by hand, as do the transfer, foreign-currency and direct-debit windows. Each window also sets its own object name, title and fixed width, and wires its "save as planned" toggle itself. The copies already drift: the transfer window adds a discount button to the amount row, and the foreign-currency window uses a mandatory SWIFT-BIC. Every fix to these fields has to be repeated in each window. The standing-order window should share this construction and display logic with the other order windows, with no visible change in behaviour.

In DauerauftragFenster today, the constructor calls Auftragsdialog(parent) and then sets the object name "dauerauftrag", the title "Dauerauftrag" and setFixedWidth(breite) itself. baueEmpfaengerKarte creates five member widgets one after another. m_empfaenger comes from bindeEmpfaenger and m_iban from bindeIban. The BIC row goes through Auftragszeilen::bic with m_bankHinweis, the amount row through Auftragszeilen::betrag, and the purpose field through Auftragszeilen::zweck with a limit of 70 and the counter m_zaehler. Each is bound to the model and wrapped in an AuftragsFeld. zeige() then writes each field back, with an explicit QSignalBlocker around the purpose text, updates the bank hint from the IBAN, and feeds the counter with the purpose and name lengths.

The transfer window's empfaenger card is nearly line for line the same, apart from the Skonto button in the amount row. The direct-debit and foreign-currency windows repeat parts of it. That duplication is the real problem. A change to how the IBAN feeds the bank hint, or to how the counter is fed, has to be made in several places and kept in step by hand.

My plan is to give all order windows one grouping of the payment widgets, a member m_zahlung whose fields are empfaenger, betrag and so on. Auftragszeilen::zahlungszeilen builds and binds the rows, and Auftragszeilen::zeige refreshes them from the model. The constructor boilerplate moves into an Auftragsdialog constructor that takes the object name, title and width. The "Unter Geplant speichern" action becomes bindeAblageSchalter, and the checked state is set through Auftragszeilen::zeigeSchalter. I prefer this over a base class that owns the widgets. The foreign-currency window needs only the recipient row and a differently labelled BIC row, and it places the amount next to a currency box, so separate pieces such as empfaengerzeile and biczeile work better than one fixed block. The transfer window's discount button suggests an optional hook that receives the amount row's widget and layout, so zahlungszeilen does not need to know about Skonto.

There are edge cases. The old menu added the geplant action only when the model had no template, and left m_geplant null otherwise, which zeige() guarded against. The shared helper must keep both behaviours: it returns nullptr in the template case, and zeigeSchalter must tolerate a null action. The old zeige() blocked signals around the purpose text, to avoid a feedback loop on every keystroke, and around the geplant action. The shared zeige has to do the same, and I expect it to also take over the counter update with both the purpose and name lengths. I need to check that it covers the BIC hint, the amount and the counter, because the local code that did this goes away. bindeModell and schliesstVorschlaege now take m_zahlung.empfaenger. The local DauerauftragModell pointer in baueEmpfaengerKarte is no longer needed.

The other windows change alongside. The transfer window moves its discount-opening logic into a small free function. The foreign-currency window uses the recipient and BIC pieces and raises the stored recipient row so its suggestion list lies on top. The direct-debit window uses the shared template entry with its own label. The header for DauerauftragFenster has to drop the old member pointers and gain m_zahlung.

Tests should confirm that the object name, title and fixed width stay as before. Typing in each field should still reach the model, and a model change should refresh the fields without re-emitting edits. The counter should still reflect the purpose and name lengths. The geplant toggle should be missing when a template is in use, and otherwise its checked state should follow inGeplant both ways.